The residual map's square is set by hard-coded frame numbers (125, 15, 570) and has no stated link to the mirror's disk. The map should be defined as the whole mirror, rim included, plus a margin on every side. That way the edges at the rim, where a turned edge shows, stay in view, and the map follows the disk geometry. A test should confirm this on all four sides.

Today the header fixes kResidualMapLeft at 125, kResidualMapTop at 15 and kResidualMapSize at 570 as bare literals. The comment describes the map as frame pixels 125..694 either way. Those numbers probably do enclose the disk, but nothing ties them to kDiskCentreX, kDiskCentreY or kDiskRadius. If the picture geometry moved, the map would quietly cut off the rim, and the rim is exactly where a turned edge shows in the residuals. I derive all three constants from the disk geometry by including model/picture_geometry.h and adding a named margin of 10 frame pixels beyond the rim on each side. The left and top edges become centre minus radius minus margin, and the size becomes twice the sum of radius and margin. The trailing comments keep the current values, 125, 15 and 570. I do not keep the literals with a static_assert, because deriving the values says what the square means. I rewrite the doc comment to match.

The test I plan builds a frame with a bright disk on a dark ground. It places edges at the rim in all four directions with residual 0, then walks in from each border of the map. The border pixel should be the dimmed dark ground. The first pixel that is not dark should be the edge dot, about one radius from the centre, and three pixels further in should be the dimmed disk. I also check that the map is square.